When a user confirms cancel during document generation, the run stops only at its next checkpoint. A statement over all accounts can run for seconds, so the user is left waiting. A confirmed cancel should also stop the statement running at that moment, and the run should end as cancelled, not as failed.

Today the Database wrapper keeps the connection name, the prepared statements, an epoch counter and the stats. It has no means to interrupt a query from outside. The cancel flag is only checked between steps. The Firebird client library can cancel an operation on an attachment from another thread, but that needs the attachment handle. So I keep that handle in the class as a std::atomic<unsigned int>, because a watcher thread reads it while the owning thread sets it in open() and clears it in close(). The open() code reads it from the driver's handle() and only if the variant's type matches isc_db_handle. A static_assert pins the handle type to unsigned int. The public cancelRunningStatement() does nothing when the handle is zero. When no statement is running, it treats the server's "nothing to cancel" answer as normal, not as an error.

The caller needs changes too. The generator has to run a watcher thread that calls cancelRunningStatement() while the flag is set. That watcher must stop before the transaction ends, so the commit or rollback is never the statement that gets cancelled. A statement error that follows a fired cancel has to be reported as Cancelled. A test should check three things: a cancel during a long statement gives a Cancelled outcome, a cancel on a closed connection does nothing, and a cancel with nothing running does nothing.